When a listing or page image goes to a physical printer, one listing page can spill onto more than one sheet, or pages come out unevenly, depending on the paper. Each page the listing asks for should fill exactly one sheet, whatever the paper size, so printed output matches the page numbering.

In printImages, the code builds an ImagePrinter, sets its budget from settings.pageBudget, and picks printShortImages or printLongImages by comparing settings.linesPerImage with the budget. Nothing tells the printer how many lines a sheet must hold, so the printer's own line spacing decides where sheets break. That break need not line up with an image page. I want to tell the printer the line count when the channel is not a file. For short images that is linesPerImage. For long ones it is the lines from the payer line on, linesPerImage − firstLine + 1. I cap it at kMostFittedLines, because a page past that limit would print too small to read, and the printer then breaks it itself.

File output is skipped because it has no sheets. TabularPages gets the same kind of setup, and printReport resets lines-per-page to 0. Without that reset, a setting left over from an earlier listing would squeeze a report's font spacing. A test should print through a private CUPS queue, read the PDF back, and check that pages and sheets match one to one: for the 42-claim listing, two sheets, with the rows and the total where they belong. It should also cover more than one paper size.